When a file operation fails, the error box shows only the number and the description, for example "76" and "Path not found". It never says which file or folder failed, so users cannot tell what to fix. The report should also name the path, in Windows form, on a line of its own.

Today ErrorReport::show builds the message from error.number() and error.description() and nothing else. In the handler style, which the remove test checks, the number and description sit on separate lines under the "VelmoraError" caption. In the Critical style used by install they sit on one line, joined by a space. The VbError raised by the file layer has to carry the path it failed on, in the Windows spelling the user knows. Where a copy or a deletion fails on a file that already exists, that should be the name as it is stored on disk. Each report style then appends that path on a line of its own, but only if the path is not empty. Errors with no file behind them must look exactly as they do now.

Building the text in one helper keeps the Critical style and the handler styles in step. In this test, a missing team folder has to show "76", "Path not found" and the folder C:\sierra\gpl\cars\cars67\brm on three lines. The caption must still be "VelmoraError", nothing may be relisted, and the user must not be told anything further.